The presentation tools sources do not match the project's automatic formatter style, so running the formatter produces noise and reviews get cluttered with whitespace churn. Bring these files in line with the formatter's output, with no behavioural change, so future edits show only real changes.

Right now the tool registration in tool_definitions wraps each SdkMcpTool brace-initialiser in a way the formatter would lay out differently. The same goes for the sibling source: its includes are grouped by hand, the single-line case labels in debug_quoted don't match, and so does the wrapping of the present_text signature and the image_mime failure message. None of this changes what the code does. The lambdas still capture cwd and blobs_dir by value and forward to present_image and present_text.

I'll just apply the formatter's layout rather than tweak the formatter config to accept the current style. Then the files stay stable under repeated runs. The include reordering in the other source moves headers around. That is probably harmless, since each header should stand alone, but I want a build to confirm it. No new test is needed. The existing tool tests, plus a check that a formatter run leaves no diff, pin this down.